The hostile-input suite covers list files with huge lines and broken entries, but not hostile source text. Nothing checks that function and class analysis survives a function head that never closes, a thousand parameters, a 100,000-line function, unbalanced brackets, 5,000-character names, 10,000 nested classes or a thousand base classes. Nothing checks that the -p, -Es/-Ec, -Dt and -Du utilities handle a 100 MB file, a 50 MB line or raw binary under a tight memory cap. These cases must end cleanly, report correct counts and rewrite files exactly, keeping every byte the rewrite should not touch.

The Hostile fixture already gives me what I need: Run with a set of flags, a scratch directory with Write and Read, the HasLine and LocLine helpers, and a memory limit on the child process. The one existing case in this area feeds a list file with huge lines and broken entries. The source analysis and the text utilities get no such treatment. The keyword engine is also being moved into its own file, with a larger per-initial table. That is the right moment to pin down behaviour on inputs that are much bigger or much more broken than anything the normal tests use.

For function heads I want cases that each go wrong in a different way. The first is a head whose parameter list never closes, 200,000 lines long. Then a legitimate head with 1,001 parameters, a 100,000-line body, a file of stray parentheses and braces, and an #ifdef giving two heads for one body. The full -c -fa -fd -o -fm -n run over all five only has to finish with a non-negative status. I don't want to fix any particular reading of garbage. A second, plain run over the two well-formed files asserts the real numbers. The function wide is found, and its collected parameter text is capped at 2047 characters. The listing wraps that text, so I bound the distance to the next Complexity line by 2047 plus a per-60-character allowance for the wrapping indent, plus a little slack. I don't assert an exact layout. For big, a cyclomatic value of 100001 and the LocLine of 100003/100001/100001/0/100003 check that counting does not saturate or drift over a long function.

Names and nesting come next. There are 5,000-character class and method names, including a class that derives from itself by name, and 10,000 nested classes followed by a top-level function. There is also a class with a thousand templated bases spread over a thousand lines. Class words inside a string, a comment and a #define body must not count. The assertions check that Many is reported as a class, that after and real are found, and that Fake, Commented and Made never appear. The -l listing of nested.cpp must still contain the line " after (void)". That shows the deep nesting unwinds correctly instead of swallowing the rest of the file.

The utilities are the other half. A 100 MB file of CRLF lines, each with a leading tab, a tab inside a string literal and a block comment, runs under a 48 MB cap. That proves the utilities stream and do not load the whole file. -Es -Ec and -p write to /dev/null and must only succeed. -Dt -Du rewrites in place. The report must say "Complete - Lines = " with the exact line count, and the file must equal the expected text: the leading tab becomes two spaces, the tab in the string stays, and CRLF becomes LF.

Binary input and extreme lines are the edge cases I most expect to break. The first file holds 400,000 pseudo-random bytes, including NULs and stray CRs. The second is a single 50 MB line of tabs. The third uses bare CRs as line ends. After -Du, the binary file must lose only its CR-before-LF pairs and keep every other byte, and the huge line must shrink by exactly one byte. -Dt on cr.c must treat a bare CR as a line end for the leading-tab rule while leaving the quoted tab alone. -Dt on the huge line must double it to 100 MB plus the newline. That runs under the same memory cap, so the output side has to stream too.

I compare the large files with EXPECT_TRUE on equality rather than EXPECT_EQ. A failure would otherwise try to print hundreds of megabytes. The failure message on the listing tests is also limited to a slice of the output.